Forms and their controls always paint one image pixel per design pixel, so on a high-density display every window comes out tiny and there is no way to show it larger. I want a form to carry a zoom. At 200 % the window and its image should be twice the size, and the picture should be the 100 % picture doubled. Text should be rendered from the font at the zoomed size, not enlarged pixels. Clicks must still reach the same control. Controls should keep laying out and drawing in their design coordinates, and 100 % must look exactly as it does today.

Today the Canvas treats its origin and its clip as plain image coordinates. `plot` writes straight into the target when `clip_` contains the point. `fillRect`, `drawPart`, `stretchDraw` and `textOut` all offset by `originX_`/`originY_` and intersect with `clip_`. `line` bounds its Bresenham walk by the clip's edges. Nothing separates the coordinates a control thinks in from the pixels of the image, so the only way to get a larger window would be to change every control's geometry.

I want that separation to live in the Canvas alone. It will hold a `Zoom`. Origins stay in logical pixels, because `within` and `clippedTo` get their areas from the control tree in logical terms. The clip becomes a device rectangle, built by passing each logical area through `zoom_.toDevice` before intersecting. A device clip keeps partial-cell dirty regions exact. The public `clip()` accessor then has to report the logical cells that touch it, through `coveringLogical`. One alternative is to paint at 100 % and scale the finished image. That is simpler, but text would just be blocky enlarged glyphs. Another alternative is to have each control scale its own coordinates, which spreads the zoom everywhere. Doing it in the Canvas keeps controls unchanged, and text can use a face at `zoom_.fontSize(font.size)` with the pen and baseline placed in device pixels.

The drawing rule is that every logical pixel becomes its cell of device pixels. `plot` keeps a fast path for the identity zoom. Otherwise it fills the cell through a small device-space filler that clips to `clip_`. `fillRect` just zooms the offset rectangle. For `line` I keep walking logical pixels and bound the walk by the logical cells that cover the clip. Each step then fills a cell, so lines get zoomed widths and a 200 % line is the 100 % line doubled. Frames and ellipses probably go through these same primitives, but I'll check. `drawPart` at a non-identity zoom goes to a separate loop in which each device pixel takes the source pixel of the logical cell it lies in. `stretchDraw` zooms its destination first and then stretches at device resolution, which is finer than stretching per cell. `pixel` reads the device pixel at the zoomed position of the logical point.

Edge cases: a clip that cuts a cell partway must still be honoured at the device level. `fillDevice` and the other paths intersect with `clip_` in device pixels, so coarse logical bounds can only over-walk and never over-paint. Negative logical coordinates from origins or lines depend on how `toLogical` rounds, so I need to check it floors. Non-integer zooms depend on `toDevice` giving cells that tile without gaps, which also needs a look in the zoom type. At 100 % every path must reduce to the old arithmetic.

Outside the Canvas, the Form has to size its image and window from device dimensions. It paints through a canvas carrying its zoom. It needs to turn logical invalidations into device ones, and a zoom change has to resize and repaint everything. Mouse positions from the window must be mapped back to logical pixels before routing. The header comments should describe the logical/device split.

Tests should check that rendering at 200 % equals the 100 % image with every pixel doubled, for fills, lines, frames and image copies. They should check that 100 % output is unchanged, that a clip ending mid-cell is respected, and that text is measured and drawn at the zoomed size. They should also check that a click at device coordinates reaches the control under the corresponding logical point.